The test sources no longer match the project's formatting style. In PictOutReduceTest and the other tests, small local `Case` structs are squeezed onto a single line, and table rows and long calls are wrapped by hand. When the formatter is run over the tree it rewrites these spots. That clutters unrelated reviews with layout noise and makes it hard to see real edits. The wanted result is test files that already look the way the formatter would leave them, with no change to what any test checks.

In the grey-reduction tests, GreyUsesTheRoundedLuma and GreyLevelsHaveTheLeastSquaredError each declare a one-line `struct Case { ... };`. Their case tables break rows at places the formatter would not choose. The same pattern turns up in the other tests: the BMP, messages, count and convert ones. Those also have statements packed onto one line and calls that run past the column limit. Some are split in the wrong place, and there is one include out of alphabetical order. I'm not fixing any logic here. I only want the code to be a fixed point of the formatter.

So I'll run the formatter over these files and accept its output rather than hand-tune the layout. Hand-tuning would just be undone the next time someone formats. The struct bodies expand to one declaration per line. The case rows pack together, several per line, up to the column limit. The `// 28.5` comment has to stay attached to the `{0x000000FA, 28}` entry, since it explains why 28.5 rounds to 28. After reflow that entry ends its line, so the comment still trails it. The same goes for the `// 62.5 rounds to the even 62` comment in the auto-size table. Every value in every table has to be unchanged, including order and count, because the loops index the picture by position.

Verification is simple. Every test should still pass with identical results, and formatting the files a second time should change nothing. Reordering the Shell.h include is probably harmless, but I'll confirm it builds.